When the device clock is put back, say by a flat clock battery or a firmware default year, the pet misbehaves. An adult cat can look like a kitten or stop growing, and its age reads wrong. Saves get stamped with the wrong early time, so once the clock is right again the next start replays time the cat has already lived. Restarting after a death can give the new cat a birth before the previous cat's last save. A first launch under a clock set before the reference date produces a record that gets set aside at the next start.

The wanted rule is simple: the clock is wrong, not the record. While the clock is behind, the cat should keep its age, stage and growth. Only the real time away should be caught up once the clock is right. Anything that was due should stay as far off as it was at the save. A kitten born under such a clock should be kept.

Today, `keepRealMoments(r, now)` treats any record moment more than `kClockPutBack` (366 days) past the later of the clock and the record's own save as unreal. A birth there makes the whole record unloadable, and an optional moment there is dropped. The rest of `PetLife` reads `now()` directly. Growth and stage come from `now() - birth_`, `save()` writes `savedAt = now()`, and both the constructor and `restart()` set `birth_` to the raw clock. `statStep` already clamps a negative step to zero, so hunger does not go backwards. Even so, every other path still sees a clock that went back.

The root issue is that nothing remembers how far the cat has actually lived. I am adding `livedTo_`, a moment that never goes back. It starts at the record's `savedAt`, or at the birth for a new cat. In `statStep` it follows the clock when the clock is ahead of it; otherwise it advances by the clamped `dt`. `catNow()` is `max(now(), livedTo_)`. Age, stage and growth are measured by `catNow()` instead of the clock, and so is the save stamp. That means a save under a set-back clock never lands before the last save. The next correct start then catches up only the gap between the real save time and the clock, minus what was already lived. A plain clamp on `savedAt` at load would not give that, because the time lived while the clock was behind would be lost or counted twice.

I considered widening the 366-day window instead, but any fixed bound still drops a genuine cat whenever the clock lands further back. So the bound comes out. `keepRealMoments` loses its `now` argument. It checks only that moments are ones a record can hold at all, and it clamps `savedAt` between the birth and `kLatestRecordMoment`. The birth-range test therefore changes its last bad value. A birth two years past the test clock is now a legitimate "clock behind" case. I replace it with 1e10 + 1, which is probably past the latest moment a record can hold.

There are several edge cases. A record saved ahead of the clock still has `poopDue` and `nightSleepUntil` in the record's time, so at load they need shifting back by how far the record leads the clock. A sleep due 1200 s after the save should still be 1200 s away. In `restart()` the new birth is `catNow()`, so a death under a clock put back gives a birth at the last save rather than years earlier. In the constructor, a clock set before the reference date gets its birth clamped into the holdable range, so the kitten's record is not set aside at the next start. The `checkGrowth` comment should no longer blame a set-back clock. Only a longer kitten-time setting can make the cat younger on paper now.

Existing tests shift with this. The stat-step test expects `savedAt` to stay an hour ahead of a clock stepped back by 3600. The night-sleep cap test can no longer express "saved with the clock a day ahead", because that case is now shifted rather than capped. I am rephrasing it as a hand-edited `nightSleepUntil` a day out.

The new tests should pin down a few behaviours. The first is a sequence of launches, first ten years behind and then right, and also a 1999 default then right. Across it, birth, adult stage and the "10d" age stay fixed, hunger reflects only lived time plus the real time away, and each `savedAt` is at least the start plus what has been lived. Nothing should be set aside along the way. The other tests cover due moments kept as far off as at the save, a rebirth dated to the last save, and a 1999 first launch whose kitten reloads with its hunger and a "1m" age.